Restoring the rows hidden by a filter only works against a list view: the helper copies the view's rows, appends the hidden ones and sets them back. Callers that hold a plain row vector, such as code operating on the engine's row storage, cannot reuse this logic. The restore step should be usable on either.

Right now restoreHidden does three jobs at once. It returns early when hidden is empty. It copies view.rows(), appends every hidden entry in order while reporting progress, and clears hidden. Then it writes the result back with setRows. The filtering side already has filterRows working on vectors, with filterView wrapping it. Restoring has no such split. The Filters code is moving toward handing the engine a callback that receives the rows and hidden vectors, probably through something like moveHiddenRows. That code needs the vector-level append by itself. So I'm moving the reserve, append and clear loop into restoreRows(rows, hidden, progress), which returns the count. restoreHidden keeps its empty check and single setRows and simply calls restoreRows.

When hidden is empty, restoreRows just returns 0 and changes nothing. Order has to stay the same: hidden rows go after the existing rows, in hidden order. The header needs the new declaration with a default progress. Tests should check that restoreRows appends in order, empties hidden, returns the count and reports progress positions, and that restoreHidden behaves exactly as it did before.